Closing the recorder window while a save is running is fragile. The save-finished handler closes the window only when that one track's save succeeded, with no regard for other saves the exit started. The playback-ended handler repaints buttons without regard for which track sent the notice. The whole close path is needed as one routine: the window closes only after every save it started has succeeded. A failed or cancelled save keeps the window open.

Today the track-notice handler in CMainDlg does two things inline. On a save-finished notice, if m_closeAfterSave is set, it calls OnOK when the saved track's lastSaveOk is true. Otherwise it clears the flag and logs that the window stays open. On a playback-ended notice it resets button 1019 to "BUTNEXTB" and, when there is a Master track and the window is not in video mode, sets 1012 to pause or play from master->playing and paused. Neither branch looks at more than the one sender. The save branch cannot tell whether the exit path is also waiting on the student's automatic save, so one track finishing can close the window while another save is still pending or has failed.

I move both reactions into OnSaveFinished(sender) and OnPlaybackEnded(sender). These live with the exit and transport code, where the state about pending saves and linked windows is kept. The detach, ShowFileName and setEnabled lines stay in place before the call. Tests should cover several things. With two saves pending, the window stays open after the first one finishes. It closes once all saves succeed. A single failure keeps it open and clears the close-after-save state. A playback-ended notice from the student track leaves the Master play button alone.